Photo tiles and the music and lyric tiles each draw their name with their own copy of the same code. Each copy sets the font, size and white colour, measures the name and centres it near the bottom. The copies can drift apart. All tiles should label their names the same way, from one place.

Today, writeTilePicture in the photo tile path sets XTextFont to 宋体, XTextSize to 12 and XTextColor to white. It measures the name with an 11-pixel 宋体 font and calls drawText, centred when the width is less than the tile, at tile - 13. MediaTileMaker::compose does the same through tileTextX and measureTileText, at the fixed top kMediaTileTextTop of 137. So there are two copies of one rule. I'll put the name drawing in a shared function, kvm::drawTileName in photos/tile_name.h, that takes a painter, the canvas size and the name. I'll give ImageProcessor a drawTileName(name) method that does nothing on a null canvas, calls prepare() and paints through a QPainter on canvas_.

Both callers then call tp.drawTileName(...). tileTextX, measureTileText and kMediaTileTextTop are dropped, and so are the QFont and QFontMetrics includes they needed. Any remaining uses of those helpers elsewhere, probably tests, still need a look. A test should check that a name ends up drawn in the band at the foot of both photo and media tiles, and that a null canvas is left untouched.